The port kind enum that every tool uses to branch on how a printer is connected names its values after port types: Usb, Network and so on. What the code actually cares about is how the printer is attached. "Usb" is ambiguous now that USB-serial adapters count as serial, and "Network" hides that only Ethernet printers are meant. The wanted outcome is a single shared attachment type with clearer names (UsbPrinter, Ethernet). The name-to-kind lookup, the links and all call sites, including the firmware area download, should use it, with unchanged behaviour.

In this firmware area download, the code asks `link.Kind()` in three places. `Send` uses it to decide whether a network printer is connected only after the packet is built. `Transfer` uses it to pick `kNetworkBlockSize` over `kPortBlockSize`. `TransferFailed` uses it to choose the notice: serial gives `kPrinterNotReady`, network gives `kCommunication`, and anything else gives `kLptWriteError` with the error code. It also decides whether DOWNLOAD is offered again, which happens for serial and network. All of these compare against `PortKind`, which the connection header declares next to `PortKindOf`.

I am moving the enumeration into a header of its own, included by the connection header, and giving it attachment-oriented names. The other enum values keep their meaning. A rename is better than aliasing the old names, because two spellings for one concept would drift. I considered keeping `PortKind` as an alias, but then call sites would mix both spellings. So every user switches at once: the virtual `PrinterLink::Kind` signature, `SocketLink`, the fake link and its `MakeLink` that call `AttachmentOfPort`, the Talvo10 download, the logo upload wait, and `RulesFor` in the setup session. Any `PortKind` left anywhere else in the project still needs a look, because it would stop compiling.

In this file the change is purely mechanical. Network becomes `Attachment::Ethernet` in the four checks, and serial stays Serial. The nested conditional in `TransferFailed` keeps the same order, so USB, parallel, file and None still fall through to the LPT write error with no retry. Tests should confirm that `AttachmentOfPort` maps "USB", "FILE", ETH*, COM*, LPT* and the device paths as before. They should also confirm that a serial or Ethernet transfer failure still offers DOWNLOAD | EXIT while a parallel failure offers only EXIT.